When a language other than Russian is chosen, the toolkit's own texts (standard dialog buttons and the like) stay in their default language, because a language file has no way to say which locale it stands for. Each language should declare its locale in its Description section. The built-in language should report Russian. A file without a locale should leave the toolkit's texts as they are.

Today TLang reads a fixed set of Description keys from LangDescriptionKeys: LangName, LangDesc, LangAuth, LangVer, LangUrl and LangMail. It stores each one in a string field. When the key is missing it stores "-", and the built-in language fills the fields itself. Nothing tells the program which locale a language file stands for. So the toolkit's own translations can't follow the chosen language. I'll add a seventh key, LangLocale, to that table and a LangLocale field on TLang, holding values like "ru", "en" or "pt_BR". The built-in language sets it to "ru", since the program's own texts are Russian.

One edge case matters. The other fields fall back to "-" when their key is absent, but a "-" locale would be passed on as if it were a real locale name. So a missing LangLocale has to give an empty string, meaning the toolkit keeps its own texts. The reading code probably needs a special case for this key, and I still need to check that path.

The tests should pin down three things. The built-in language reports "ru". A file with LangLocale=de reports "de". A file without the key reports "". The shared complete-file helper also gains a LangLocale line so tests that build full language files stay complete.